When a mapped drive's host folder no longer exists, the host file system still behaves as if the drive is present. Such a drive should drop out of the drive list and report "device unavailable" for lookups, directory creation and drive changes, rather than failing later in confusing ways.

Today a drive counts as present as soon as the DriveMap has an entry for its letter. The case where the letter is missing from the map is already handled: with no C: mapping, drivePath on "/usr" returns ErrDeviceUnavailable and drives() lists only T:. A letter that maps to a folder that has since been deleted probably passes that check, so it appears in drives(), and operations on it fall through to host file system errors that don't mean "no such drive". The fix is probably a single readiness test, "is this mapped folder an existing directory", that both drives() and the path resolution use. That is better than checking inside each operation, because the list and the per-call errors cannot drift apart.

The check has to happen on every call, not once when HostFileSystem is built, since the folder can vanish while the object is alive. I still need to confirm that longName, makeDirectory and changeDrive all go through the shared resolution step. The test maps U: to a host path that is never created. It checks that U: is missing from drives() and that longName on "U:\", makeDirectory on "U:\x" and changeDrive on "U:" each return ErrDeviceUnavailable.